The Windows picture loader accepts any file the OLE loader will take and only afterwards learns how big it is. A small file whose header declares an enormous image makes the loader try to allocate all of it before we can refuse. When the loader fails, the user sees a generic system error that says nothing about pictures. The Windows build should refuse oversized pictures before loading them, with the same "too large" reason the Qt build gives. A failed load should read "Unsupported image format" or "Invalid picture", depending on whether the file was recognised as an image at all.

Today `decode` copies the file into an HGLOBAL, wraps it in a stream and hands it to `OleLoadPicture`, passing any failure through `check`. The size is only known after loading, from `get_Width`/`get_Height` or, for bitmaps, from `GetObjectW` on the handle. At that point the only guard is that both sides are positive, otherwise `CTL_E_INVALIDPICTURE`. Nothing stops the loader from allocating whatever the header declares. A metafile with a huge declared extent would also become a huge `CreateCompatibleBitmap`.

The size rule now lives in a toolkit-free header reader: `picture::readHeader` gives a format and declared width and height, and `picture::checkSize` throws the "too large" failure. The Qt side already routes its check through it. So the Windows path should call the same pair first thing in `decode`, before `GlobalAlloc`. I considered keeping only a post-load check on `size`, since the code already computes it. That comes too late, because the damage is the loader's own allocation, so the header is the only place to catch it.

I still want the post-load check as well. A metafile's pixel size comes from its HIMETRIC extent through `pixels`, and that is what we allocate for `Render`. So I call `checkSize(size.cx, size.cy)` after the positive-size test too. For headers the reader can't parse, it presumably reports zero by zero, which should pass the first check. The load then decides, and the second check still covers what actually gets drawn.

For load failures I keep out-of-memory codes, both `E_OUTOFMEMORY` and `CTL_E_OUTOFMEMORY`, going through `check` so their meaning survives. Any other failure becomes a `phrases::Failure`. It says "Unsupported image format" when the header's format is `Unknown`, and "Invalid picture" when we recognised the format but the loader still refused the file. Because the local variable name would shadow the `picture` namespace, I rename the `Held<IPicture>` to `image` throughout, including the `Render` call.

Tests belong with the header reader rather than here, since OLE isn't testable off Windows. They should pin the declared size each format reports: JPEG with fill bytes and truncated frames, GIF logical screen versus image descriptor, PNG at the bound, top-down and core-header BMP, ICO/CUR including an embedded PNG, and WMF/EMF extents converted to pixels. They should also check exactly which sizes are refused. The Qt `checkSize` wrapper loses its own limit arithmetic in favour of the shared rule.